The "wrong number of parameters" texts and the serial connect greeting are each written out in several places. Each copy sits in its own file: the handlers, the request builders and this query file. The two count messages, "Invalid parameter count" and "Invalid parameters count", only differ by one letter, so a copy can drift or get swapped. The probe-and-drain sequence is also duplicated between connecting and board probing. Each text and each step sequence should be defined once, with exactly the messages and behaviour users see today.

This query file keeps its own kInvalidCountMessage, "Invalid parameters count". QueryPinSetting stores it when params.size() is not exactly 3, and QueryBoardValue stores it when there are more than 2. Both then return kErrWrongParameter. ProbeAvailableBoards opens each candidate port and does the greeting by hand: it writes kConnectProbe, sleeps kProbeAnswerWaitMs, and reads kProbeDrainBytes into a stack buffer that it drops. ConnectionRegistry::ConnectDevice does the same with a one-second wait and a 6-byte buffer. I am moving both count texts into the error-codes header. Get and Reboot say "parameters", so here I use kParametersCountMessage, which keeps the exact text. The singular one is for Connect, Disconnect and the read builders. I am putting the greeting behind SendConnectProbe(link, waitMs, drainBytes), so the wait and drain size stay per caller instead of being fixed. kConnectProbe now comes from the query header, built from the firmware-version query codes.

The drain reads at most drainBytes. Anything past that stays queued on the port, as it does now, so the ExchangeQuery for the firmware version that follows sees the same port state. I still need to check that this file gets the declarations of SendConnectProbe and kParametersCountMessage through its includes. Tests should pin the exact texts per path: "Invalid parameters count" for pinSetting with a count other than 3 and for board queries with more than 2. They should also check that a probe writes the four-byte greeting and reads no more than the drain size.